The doc comment on `replaceFileContents` wraps badly near its end: one line runs much longer than the rest, and the "(a FIFO, a device)" aside is split across two lines. Reflow that part so it reads cleanly, without changing any wording.

Most of the comment above `replaceFileContents` is wrapped to a steady width. The sentence about a writable file in a folder that takes no new file was apparently extended in place. That left one line that runs far past the others, and it ends mid-parenthesis on "(a FIFO,". The meaning is fine, but a reader scanning the comment trips over the broken aside and the ragged margin. I only reflow the closing lines so the parenthetical "(a FIFO, a device)" sits on one line and the failure-text sentence follows. I leave the earlier, already tidy lines alone to keep the change small. I could rewrap the whole block to the narrower width the top lines use, but that would touch text that is not broken.

One thing needs care. The quoted message "cannot write PATH: " documents the real error text, so it has to stay character for character, trailing space included. Nothing else changes: the declaration and behaviour are untouched, so no test is needed. It is still worth a look that any comment-width check the project runs accepts the new line lengths.